Pages currently place themselves from the main window's client area as it is at the moment they open. When the window is later moved, restored or resized, newly opened pages land in different places. Pages should always place themselves from the client area of the maximised window that start-up records once. The tests should check that.

Right now the main window registers a source function through setMainClientSource, keyed by an owner pointer. mainClientRect() asks that source every time a page opens, and clearMainClientSource removes it. So a page's geometry follows whatever the window is doing at that moment. The header documents this on purpose: "as it is now". I want the reverse. Start-up records the area once, after the maximised window has settled, and later moves, restores or resizes leave it alone. A plain global QRect, g_rcMainClient, is enough for that. Keeping the callback and capturing the rect inside it would keep an owner and lifetime dance that no longer buys anything.

PageDialog::mainClient still falls back to the primary screen's available geometry when the rect is empty. In this test, the cleanup step resets g_rcMainClient to an empty QRect, and the placement case assigns the client rect directly before building a PageDialog. The checks stay the same: position at page.topLeft() and size 808 by 555. The profile viewer test and the benchmarks also need to set the global instead of registering a source.